The CLI now has a `show` command that prints a display's identity from an EDID image or from the memory: manufacturer, product code, serial number, week and year, EDID version, name, serial text and preferred mode. Nothing yet checks that these values are right. A production line records these values for each unit, so a misread byte would quietly end up in its records. I want a test that compares `show` with edid-decode, an established decoder, on every image of the shared EDID corpus and on the virtual adapter's sample image. The test should report every file where the two disagree.

The test program's `main` runs two suites today, `CliTable` on a `VirtualRig` and `SeveralAdapters`, and returns the sum of their `QTest::qExec` results. Neither suite looks at what `show` decodes. The decoding in `DecodeIdentity` is hand-written bit work: the PNP letters, the little-endian product code and serial, week 0xFF meaning model year, the detailed timing bit fields, and name and serial descriptors that may also sit in a CTA-861 block's descriptor area. A unit test with hand-picked expected values would carry my own reading of the spec, so it could share a misreading with the decoder. An independent decoder run over a large corpus is a much stronger oracle.

I will add a third suite, `ShowAgreesWithEdidDecode`, and add its `qExec` to the sum in `main`. The two programs format their output differently, so the suite converts each side into the same list of "name value" lines and compares the lists. `FromDecoder` pulls the fields out of edid-decode's report with multiline regexes: Revision, the indented Manufacturer, Model and Serial Number, the Made in or Model year line, Display Product Name, Display Product Serial Number, and the size and rate of DTD 1. `FromShow` builds the same lines from `show --json`. I compare JSON rather than the human lines because they are the structured output and need no parsing of my own wording.

Both sides must treat the optional fields the same way. The decoder side adds a field only when its regex matches. The show side adds serial only when `serial_number` is non-zero, on the guess that edid-decode omits a zero serial. It adds name, serial text and preferred mode only when those keys are present. The made line has three forms: "Model year N", "Made in week W of N", or "Made in N" when the week is zero. The decoder's captured prefix is stripped of its colon so it matches. The mode carries an "i" suffix when interlaced, and both sides format the refresh rate with three decimals so floating-point noise cancels out. The name regex matches the first occurrence anywhere in the report, which should cover names kept in the CTA block, since the decoder also searches that block.

Several guards stop the test from passing when nothing was checked. The corpus must hold more than 100 `.bin` files, or the test fails with "the corpus is missing". Each edid-decode run must finish within 30000 ms. A file counts as wrong if the CLI's status is non-zero, if fewer than 5 fields come from the decoder, or if the two lists differ. The count check catches a decoder that printed nothing or a report format my patterns no longer match. I collect every failing file, with both lists, and assert once at the end, so one run shows every disagreement rather than only the first.

The suite needs edid-decode on the PATH wherever the tests run. It also needs the shared corpus directory beside the source tree, reached through `QUILLON_SOURCE_DIR`, which probably needs a look in the build setup. The file needs `QProcess` and `QRegularExpression` includes. `std::function` probably arrives transitively, but that is worth a check.

What this test should pin down is that every identity field `show` prints matches edid-decode on every corpus image and on `sample-edid.bin`. The extension-block and checksum lines are not compared here; they need their own coverage.